String lookups in the print and PDF code, and in several other windows, use raw numbers. Some are local constants whose comments hold the text; others, like the printer-failure message, are bare literals with no hint of what they say. The same number, such as the application title, is defined again in each file, so a typo or renumbering can quietly show the wrong message. I want every text these files use to be referred to by a readable name kept in one shared place. The numbers looked up and the messages users see must not change.

Today this file opens with an anonymous-namespace block of nine constexpr ints: TextPrinted 4003, TextOfferPdf 6060, TextPdfFilter 6061, TextPdfExtension 6062, TextPdfSaved 6063, TextPdfNotSaved 6064, TextPreviewTitle 6066, TextPdfTitle 6068 and TextPdfReplace 6071. Each has a comment recalling its text. AskPdfName, OfferPdfInstead, PrintSheetCommand, ProposedPdfName, SaveSheetPdfCommand and PreviewSheetCommand pass these to Str. One lookup is worse off. When CurrentPrinter returns null, PrintSheetCommand calls Str(50161) directly, with no name and no comment, so nobody reading that branch can tell what message goes into OfferPdfInstead.

The root problem is not this file alone. The file-handling code keeps its own StrAppTitle 6100, the number-entry helpers call Str(6100) bare, the JW export has its own Text* block, and the options window mixes a small local block with literals such as 1253 to 1256, the tab captions and the button numbers. Each file keeps its own private view of the string table. That invites drift, and it hides the fact that texts like the application title are shared.

I could tidy only this file by adding a named constant for 50161. But that keeps nine private copies here and repeats the pattern everywhere else. The better fix is one shared set of named string identifiers, with every caller using those names. Str keeps taking an int. The options window builds an int array of tab captions and passes numbers to Numbered, so the shared names must stay plain integer constants, such as an unscoped enum or constexpr ints in a namespace, and not a scoped enum. A scoped enum would force casts at every call. The names should describe the meaning, not the file that first used them. The replace-file question becomes ReplaceFile, not PdfReplace, because nothing about it is specific to PDFs and other save paths may want it too. Str(50161) becomes PrinterProblem.

Here the work is mechanical. I drop the local block and switch each Str call to the shared name. The text assembly stays as it is: caption plus QChar(10) plus the printed notice, the path plus newline plus saved or not-saved text plus the error, and the extension appended when the suffix is empty before the replace question. The same goes for the file-handling, number-entry, JW-export and options files. In each, the local constants go, and the names must resolve to exactly the old numbers. That includes the ones used more than once, such as AppTitle 6100 and InvalidNumber 4012, and the options captions NewRegistration through Reregister for 1253 to 1256.

The main risk is a wrong number. A name that maps to a neighbouring id still compiles and still shows a real message, just the wrong one. I also need to check that each of these files includes whatever header declares the shared names. And I need to be sure the wider names do not clash with anything already in the quiren namespace, for example an Ok or Cancel elsewhere. That still needs a look.

A test should pin the mapping itself. Each named identifier used here should equal its former number: Printed 4003, OfferPdf 6060, PdfFilter 6061, PdfExtension 6062, PdfSaved 6063, PdfNotSaved 6064, PreviewTitle 6066, PdfTitle 6068, ReplaceFile 6071, PrinterProblem 50161. The same check should cover the ids the other files use. Beyond that, the existing behaviour tests for the printer-missing path, the PDF save with and without a suffix, and the preview title should still pass unchanged.